When the main window is restored from maximized, it is not the intended size. The goal is a client area of 922 × 575 under a menu bar 28 high, so the whole window is 922 × 603 at the base scale. Today the 922 × 575 is applied to the whole window, so the menu bar eats into the client area. The menu captions should also sit in the vertical middle of the bar, not at its top. If the font needs a taller bar, the bar may grow, but the client area should keep its size.

Right now the constructor calls setGeometry with Dpi::px(922) × Dpi::px(575) before any controls or menus exist. That rectangle covers the whole window, menu bar included, so the area under the bar ends up short by the bar's height. I can't simply add 28 to the height, because the bar's real height depends on the font. So the geometry has to be set after createMenus, once MainMenu1 exists and its sizeHint can be measured. I'll put that in a new private helper, placeRestoredWindow, declared in the header next to the other setup methods. It sets a minimum height of Dpi::px(28) on the bar, takes the larger of the bar's sizeHint height and that minimum, and adds the result to the 575.

A minimum height alone would make the bar taller, but the items inside it would keep their natural height and sit at the top, so the captions would look off-centre. To fix that I'll give the menu bar a small QProxyStyle. For CT_MenuBarItem it raises the item height to the bar's minimumHeight, less twice the panel width plus the vertical margin. That way the item fills the bar and the caption is drawn in its middle. The style is parented to MainMenu1 so it is deleted along with the bar. When the font needs more than 28, the natural size wins through qMax, the bar grows, and the window grows with it, so the client area stays at 575.

The test should call showNormal and check three things: the window geometry is (324, 120, 922, 603), the bar is (0, 0, 922, 28), and the central widget is (0, 28, 922, 575), all scaled by Dpi::px. It should also check that a menu item's centre is within one pixel of the bar's vertical centre.